Every fuzz run creates a private root directory under /tmp and leaves it behind when it ends. A unit created inside that root takes about 100 MB, so repeated runs fill /tmp. The run's directory should be deleted automatically when the process exits.

MakePrivateRoot builds a unique directory with mkdtemp from the static buffer "/tmp/kx9fuzz.XXXXXX" and exports it as KX9_ROOT. Nothing deletes it afterwards, so every run's root, with whatever units were written into it, stays in /tmp. Because root is a static array whose lifetime is the whole program, an exit handler can refer to it safely. I plan to register an atexit lambda that calls std::filesystem::remove_all on root. I'll use the error_code overload so a failed cleanup during shutdown doesn't throw and terminate the process. That needs the filesystem and system_error headers.

This only runs on a normal exit. A crash or abort that the fuzzer reports skips it, so those roots stay behind, which probably helps when inspecting crashes. Registering through atexit, rather than a static object's destructor, ties the cleanup to the same call that creates the directory. If MakePrivateRoot is called more than once, mkdtemp gets a buffer whose XXXXXX was already replaced by the first call, so it fails and the process aborts. A test should check that the directory is gone after a clean exit.